The efuse setting names are spelled twice today. The efuse module's key header spells "efuse", "security_burnkey" and "security_enable", and the burn code reads the same settings with its own string literals. The burn also reads the security version and the efuse status address under names written only there. Renaming or mistyping one copy silently breaks the burn. Each name the burn shares with the efuse module should be defined once, and both sides should use it.

Right now efuse_keys defines kGroup, kSecurityBurnkey and kSecurityEnable as its own QLatin1String constants. ModuleManager keeps a private anonymous namespace of QString groups ("info", "debug", "efuse", "current", "adb", "usb"). It reads keys with inline QStringLiteral names and duplicates defaults such as the transfer size, and keeps its own CPU info length default. The cause is that the module key headers and the manager each spell the names separately. I'm moving the shared names into a common ModuleKeys.h. The manager will use module_keys::efuse, module_keys::debug and the other namespaces there. The debug, mmc and gpio key headers get the same treatment.

For efuse I'll pull the group and the two security switches into efuse_keys with using-declarations, so page and module code that refers to efuse_keys::kSecurityEnable needs no change. I'll also expose kSecurityVersion and kEfuseStatusAddress, which only the burn reads, so all efuse names sit in one namespace. A second header that aliases the first is fine as long as the names stay constexpr QLatin1String. I still need to check that ModuleKeys.h declares them with the same type, and that no other code here needed kGroup as a distinct object. The efuse_gpio, efuse_en_active and segment keys stay local because only this module uses them. A test should check that efuse_keys::kSecurityEnable and the manager's lookup resolve to the same string, and that efuse settings still load and save under group "efuse".